Bookkeeping that saves thousands of small batches, such as rule updates and listings, runs several times slower than it should, because every committed save to the backup index waits for a disk sync. We want these saves to be fast again. A killed process must still lose no returned save, and the index must never claim more than the backed-up files on disk.

Today TDWSqliteConnection::configure sets PRAGMA synchronous=FULL alongside foreign_keys and mmap_size, so every commit syncs. The comment there justifies this as durability across power loss. Every store is written in WAL mode. Under WAL, NORMAL syncs the log only at checkpoints. A killed process still keeps every returned save. A power loss can only take back the most recent saves, in order, without tearing the file. That is acceptable because each backed-up file is synced before the save that records it. The index can lag the files but never run ahead of them. I prefer this to batching many updates into fewer transactions because it keeps callers' transaction boundaries unchanged.

The rest of the connection setup stays as it is. The comment needs rewriting so it explains why NORMAL is enough. The raw helpers elsewhere that open the database with WAL and FULL should switch to NORMAL too, so that no code path keeps the old per-commit sync. The configure pragma string does not itself set journal_mode, so whatever sets WAL on these stores probably deserves a look to confirm the assumption holds. A test can only check behaviour here: saves still succeed and persist after the connection closes. It cannot simulate power loss.